The autoplay bot plays the game once through to the ending and then stops. That means a leak of memory or GL objects that builds up slowly over long play never shows up. I want an optional long soak after the ending. It should keep flying, clicking and toggling views, with resource use recorded over time.

At present the Autoplay constructor builds its plan up to the ending. It marks "ending", waits two seconds, takes a shot, presses Enter, waits a second, and then hands plan.steps over. Nothing runs afterwards. I am adding a soakFrames option that defaults to 0, so existing runs stay the same. When it is positive, I mark a "soak" phase so frame times fall under their own label, and I press T to turn the controls back on. Then I add one step lasting soakFrames frames. On every frame the step flies forward or back, switching every 200 frames, and turns the mouse.

Each 300-frame beat does three things. For the first four frames it holds one of F1, F3, F8 and F9, in rotation. At frame 100 it clicks the left button, and at frame 200 it presses R. That way help, wireframe and culling switch on and off repeatedly, which is where leaks would probably hide. The step ends once frame + 1 reaches soakFrames.

The bot's command line needs --soak-frames, and the scripted platform needs a periodic resource line giving VmRSS and live GL names. A test should check that a short soak finishes and that its phase is labelled "soak".